While the publisher is connected to the broker, its status counts rows already handed over and awaiting acknowledgement as waiting. During a live run the newest row therefore always looks like it is waiting. Online, rows on their way should not count as waiting. Offline, they still should.

Report builds a PublisherStatus whose backlog is simply outbox.Backlog(). That count includes rows already given to the broker and not yet acknowledged. In a live run each new row is sent right away, and the status is probably reported again before the acknowledgement comes back. So the backlog seldom drops to zero, and the user keeps seeing one row waiting. I will take outbox.InFlight() away from the backlog, but only when the state is BrokerState::Online. If an acknowledgement never arrives, the connection drops, the state leaves Online, and those rows count as waiting again. This is correct, because they really are waiting then. The subtraction is on unsigned values, so I clamp it with std::min to keep it from wrapping if in-flight ever exceeds backlog. I also need to check that InFlight() exists on the outbox with these semantics.

The publisher test should write rows one at a time while the broker is up, about every 300 ms. After the first few rows it should wait for the status to show a backlog of zero. I take 10 of the 30 unsent rows into this live phase, which leaves 20 unsent to simulate the crash. The later expectation for the refused-broker phase then goes from 50 to 40.